When rows are appended to the source model while the row window is showing the last rows, the window should keep following the end. Right now a full window drops the newest rows past its capacity and stays on the older ones, so a tail-following view stops updating.

Today, in rowsInserted, when the insertion point falls inside the window or right at its end, I insert as many rows as fit (up to m_capacity minus the insertion offset) and then, if m_count exceeds m_capacity, remove the rows from m_capacity onward. That always keeps the head of the window. It is fine for a window sitting in the middle of the source, but when the window was already showing the tail, appended rows either never enter (fit is zero once full) or enter only up to the capacity. So the window silently stops tracking the end.

I'll compute, before touching m_count, whether the window covers the source's end after the insertion: m_first + m_count + added equals sourceRows(). If it does and there's excess, I remove the first excess rows instead and advance m_first by that amount. Otherwise I keep the existing trim from the back. One catch: because fit is capped at m_capacity minus at, an append to a full window inserts nothing, excess stays zero, and the window still doesn't move. So the tail case probably needs its insert limit loosened too, and that needs another look. Tests should cover appending to a full tail window, appending when only partly full, inserting mid-window, and a non-tail window, which must keep its old behaviour.